Today the asset archive is unpacked as long as every entry reads, and the hash shipped next to it is used only to name the build. So an archive that was damaged in transit or replaced, but still unzips cleanly, gets unpacked and run. When the hash is the archive's SHA-256, as the packer writes it, an archive whose bytes don't match should be refused with a clear error. Nothing should be written to disk first.

Right now extractAssetZip goes straight into unpackArchive. It only notices broken archives through libzip errors, and it already cleans up the target directory when unpacking fails. The packer writes the archive's SHA-256 as its hash, so we already have a way to detect a swapped or damaged archive, but nothing checks it. I'll hash the whole archive file with QCryptographicHash before unpackArchive runs, inside the same try block, so that failing the check goes through the existing UnpackError path and nothing ever gets written. Older or hand-made builds may use free text such as "build-7" as the hash. To keep those working, I only compare when the hash is exactly 64 hex characters, and I compare case-insensitively. The hash text as the test sets it can carry a trailing newline, and the matcher's `$` also accepts 64 hex characters followed by a single trailing newline. Whether extractAssetZip trims the hash before the check still needs a look. The error should say the archive "does not match its hash" and give both digests.

In this test I want four cases to hold. The genuine digest with a trailing newline unpacks, and so does its uppercase form. Another archive's digest is refused with that message and leaves no target directory. A non-digest build name unpacks. At the program level, a truncated archive, a truncated archive with no hash file, and a replaced hash should each end on the error screen, with no app directory left behind and no Python run.